StackingModel's Mapped and Unmapped handlers are two near-identical copies that differ only in the flag they set, so a fix to one can easily miss the other. Both should share one path with unchanged behaviour, and the public surface should lose anything no longer needed.

Today Mapped and Unmapped each look the window up with IndexOf, return quietly when it is unknown, set windows_[at].mapped, and call Update. Only the assigned value differs. I will fold both into one private helper that takes the window and the new mapped state. The two public methods stay as one-line inline forwards in the header, so callers keep their names and meanings. I prefer this to a public setter because the event-shaped interface (Created, Configured, Mapped, Unmapped) reads better for whoever feeds X events in.

Knows is also public. It is probably unused now, but I need to check every caller before dropping it. An unknown window must still be ignored without calling Update. A test should check that mapping and unmapping a known window above the watched one toggles Covered, and that either event for an unknown id changes nothing.